The print options dialog is tied directly to the game and builds its own sheet printer. Because of this it cannot be created for screenshots or tests without a game and a real print path. It should choose clean or filled and report a failed print, leaving the actual printing to whoever opens it.

Today TFrmDrukujOpcje takes a Gra and holds a TDrukujPlansze member built with itself as owner. In Drukuj it calls PrzygotujRodzaj with the game's current kind and then prints. Every caller therefore has to supply a game, even scene rendering that only wants the dialog's picture. The dialog header also pulls in the whole printing header for its TDrukujPlansze member, and with it WynikDruku and the failure text. I'll have the dialog take a callable that receives the clean/filled choice and the owning window and returns a WynikDruku. I'll move the prepare-and-print logic into a free function next to PrzygotujRodzaj that builds TDrukujPlansze on the given parent and returns Anulowana when the kind has no sheet. I'll move the result enum and the failure message into game-level headers.

An empty callable must simply leave the result as Anulowana, so scenes can pass {}. Main, the window test in this file and the dialog test need to wrap DrukujRodzaj in a lambda and include the printing header. The dialog test should still expect teksty::DrukNieudany with ZnakBlad on a failed print. The menu test should still record the mode and produce the PDF.